"Load Query" in the query dialog does not hold up against bad files. When someone picks a file that is not a query file, or a query file that was cut short (fewer rows than its NumQueries, a row with no rule name, a setting line without its colon), the form should not be half-filled from it. It should stay exactly as it was and show one "Could not read query parameters" pop-up. A good query file with many rows should load in full. Its rows go after the ones already listed, the last rule shows in the editor, and the list stays no taller than about ten rows so the dialog stays usable.

Loading a query file into the dialog fills the repository name, the update rule, the rule rows and the rule editor from what the parameter reader returns. As far as I can tell, the dialog probably applies whatever was parsed even when parsing stopped early. A foreign file or a truncated one can then overwrite the repository field or drop a partial set of rows into the list. The parameter reader can tell whether it read the file whole, through `isRead()` in the parameters tests. The dialog should check that before it touches any field, and on failure raise a pop-up titled "Could not read query parameters" and return.

I want the failure check to come first so that nothing is assigned from a bad file. I prefer that to filling the fields and rolling back. The rejections I care about are the reader's: a PNG header, NumQueries 3 followed by a single row, a row that is only ", Dark", and "Repository r.vxr" with no colon. For a good file the rows are appended after the existing ones, not replacing them. The last rule loaded goes into the "Query Rule" editor and becomes the current label, and the update rule takes the file's value. With many rows the tree's height has to be capped. The bound I'll test is 48 plus ten times the first row's size hint. A benchmark loading 1000 to 10000 rows checks that this path scales.

The test starts with one bright row in the form. It loops over the four bad files, answering the file dialog and acknowledging the pop-up each time. After each load it checks the pop-up title, the repository and update-rule fields, that there is still one row, and the label. Then it loads a 30-row file of alternating modes and checks that there are 31 rows, that rows 1, 2 and 30 read Bright, Dark and Dark, that the last rule is in the editor, that the update rule is "u.rule", and that the list height is capped.